The model's document is no longer a public field that anyone can write to, and a read now fills a separate document instead of the open model. The bench that times saving and loading large assemblies and cities still writes document fields directly and still reads into the live session, so it no longer builds. It needs to keep arranging the same large documents, up to 256 modules and thousands of street nodes, and keep checking each load. Otherwise we lose the numbers that tell us whether loading and saving big files has become slower.

Right now the bench treats `model.document` as an open struct. `fill` assigns `module[m]`, sets `wldfiles` and pushes instances. `addCity` fills `rtspsGrid`, takes a reference to the next module through `wldfiles++`, and sets `modelId`, `rtsEnabled`, `buildingNames` and `streetNodes`. The three benchmarks also set `kind` and `documentPath` directly. The load loops call `readAssembly(repo.session)` and then look at `model.document.wldfiles` or `streetNodes.nodes.size()` to decide whether to skip with "load failed".

Both habits break with the new model. The document is now reached through `document()`, which production code reads from, as in the status lines. Opening a file builds a `DocumentRead` that `startRead` seeds from the open document's kind, path and options, and readers such as `readWld` now take that read. Code outside the model can no longer just poke fields, and a read no longer lands in `model` by itself.

For arranging I'll use the same test-support route the unit tests already use: `testing::arranged(model)` from `support/arranged.hpp`, which hands back a writable `Document`. The `AddModule` fixture uses it for exactly this kind of setup. I prefer that to two alternatives. One is a bench-only way in, which would be a second back door. The other is building each document through a `DocumentRead`, which would tie the fixture to reader internals. In `save`'s `isCity` check and `loadCity`'s node count, where the bench only reads, I'll call `document()` so the intent stays visible. For loading I'll call `testing::readAssemblyInPlace(repo.session)` from `support/reading.hpp`. It probably runs a full read and puts the result back into the session's model, so the checks after each load still see what was read.

A few details need care. In `loadAssembly` I keep setting `kind` to `asmfile` at the start of every iteration: the read starts from the open document's kind, so that value still matters. In `addCity` the expression `arranged(model).module[arranged(model).wldfiles++]` calls the helper twice. That is fine only if both calls return the same reference, which I expect, but I'll confirm it in the helper. `save` still marks every module modified and then unmarks the last one for a city, since that module is the ground grid built in `addCity`. That logic stays and now reads `document().wldfiles`. The long lines that touch `buildingNames` and `rtspsGrid` get rewrapped.

The timing itself may shift a little. Each iteration now builds a fresh read and replaces the document, rather than overwriting the live one. That is closer to what the editor really does when it opens a file, but it makes comparison with older results less direct. I'll treat the first new numbers as a new baseline instead of a regression. The memory report uses `repo.bytes` from `save`, so it should not depend on how the read is done.

There is no assertion framework here, so the bench's own skip conditions serve as the checks. `loadAssembly` should still fail if the read fails or if `wldfiles` is not 256 afterwards. `loadCity` should still fail unless `streetNodes.nodes.size()` equals the requested node count. Since `addCity` builds the nodes on a 71-wide grid, that count shows that the whole street graph came back. Running each benchmark once at a small size is enough to show that the save and load round trip still works after the change.